The fits can only ask each model-and-conditioning code for one thing: its sequential routine, which evaluates one vector and writes into the fit state. The batched objective and the simplex now need more than that. They need a form of each model that scores several vectors at once without touching the state. They also need per-model facts: whether the routine prints anything for the current run, how many points a simplex step should evaluate together, and whether handing work to threads pays off. These should be looked up in one place by model code, and existing callers of the sequential routine must keep working.

Today the header declares GETLOSS, which scores the trajectory a model routine has just written for one vector. It writes EST, RESID and LOSS(-1..2NQ+4) and returns their sum. It also declares the ModelRoutine pointer type and select_model_routine, which maps "LOGEFT" to PRODL1, "LOGYLD" to PRODL2, "GENEFT"/"FOXEFT" to PRODG1 and "GENYLD"/"FOXYLD" to PRODG2, and returns nullptr for any other code. Objective stores that one pointer, calls it in operator() and exposes it through routine(). Nothing else about the model travels with the objective.

The model files are being rewritten as templates over a lane count. They take a Lanes<M> input, fill f and an end code per lane, and record into the state only in the single-lane recording form. Scoring moves to a shared Score type, and GETLOSS becomes a thin wrapper over it. So each model now has two entry points. The callers that choose between them, the batch objective and the simplex, also need per-model policy. That policy covers whether the sequential routine would write traces for this state, which depends on VERBOSE and the run type. It covers whether a simplex step should try the reflection and a possible contraction together. The logistic effort model is cheap enough that a second lane costs about what it saves, so it goes one point at a time. It also covers whether the runs ahead, or the lanes of one batch, are worth spreading over threads. I could scatter switches on the model code through the batch and simplex code. I would rather keep one record per code next to the existing selection, so that adding or retuning a model touches one table. The lane routine's pointer type lives here, and it takes the lane count, the inputs, f and end.

select_model_routine stays, defined through the new lookup, so its callers don't change. Objective swaps its stored pointer for a pointer to the record. operator() still calls the sequential routine and routine() still hands it back, and a model() accessor gives the batch code the rest. I need to check that the Objective constructor still rejects a null lookup, because dereferencing the record is now unconditional. kBatchLanes, kEndComplete and kEndRejected move out of the batch header into the lanes header, which this header now includes. The GETLOSS declaration leaves this header, so I need to confirm where it is declared now and that every caller still sees it.

On the end codes: complete means fully simulated and scored, rejected means a penalty, and a year y ≥ 1 means "LOGEFT" stopped at y with 1e28. The lane routine must report these exactly, because the batch objective uses them to replay what the sequential call would have left in the state.

Tests should pin down several things. A lane evaluation at one vector matches the sequential routine's value bit for bit. Running m lanes equals m separate calls, including lanes that stop early or hit the penalty. The end codes are right. The lookup returns nullptr for codes outside the six. select_model_routine agrees with the sequential member of the lookup, and the quiet predicate is false whenever the sequential routine would write a line.